Two problems with the index. First, a long read such as loading every face in a big library still holds up other threads: waiting readers and writers often get the connection's lock only much later, because the reading thread takes it straight back after each batch. Waiting threads should get their turn between batches, and each batch should hold the lock for less time. Second, the copy-writing code needs to set the second-resolution stamp in the file header on its own, before it writes a copy. It also needs to read that stamp back from an open connection, so that an index whose meta table no longer reads can still be dated against a copy.

Today `inWindows` reads a table 1024 row ids at a time. Each window runs under the connection's lock on its own, and afterwards the reader calls `std::this_thread::yield()`. The comment there assumes that whoever waits then gets the lock. That assumption is wrong: the lock is not a queue. A woken thread can find the lock already taken again by the reader, window after window. Yielding gives up only the time slice, not the lock. So I will put the reader to sleep for as long as the window held the lock, and for at least 100 microseconds. This should give a waiter a real chance to get in, and should keep the reader's share of the lock to roughly half. I will also cut `kWindow` to 256 so that each hold is shorter.

I prefer this to a fair lock inside `Database`, which would be a much larger change to every caller. A fixed sleep would be too long after small windows and too short after big ones, so I make the sleep proportional to the hold. I will make this pause a public function, `letOthersIn`, with a default of zero for the time held. Other long readings can then pause between their parts and get the minimum sleep. Whether any of them should call it still needs a look.

On the header side, `setMarksChanged` writes meta and `PRAGMA user_version` together in one transaction. I will move the header write into `setMarksChangedSecond`, so the copy path can call it alone before writing the copy. I will add `marksChangedSecond` to read `user_version` from an open connection. `indexFileStampSecond` works from a path only. Some edge cases matter here. A negative stamp clamps to 0, and 0 reads back as no stamp. A failed scalar read also gives no stamp. The value is written as a signed 32-bit integer and read back as unsigned, so seconds above the signed range should survive the round trip. The comment in the header file changes to match. The copy-writing code still has to call these functions, and I need to check where.

Tests should cover a few things. Setting a fractional time should read back its floor. Zero and negative times should read back as no stamp. A second above the signed 32-bit limit should round-trip. For the windowed reads, a table whose maximum row id is not a multiple of 256 should still have every row visited exactly once. If it can be made deterministic, a writer's transaction should also finish while a long read is in progress.